When a restore writes the new manifest, it first checks whether the name exists and only then writes it by path. Something created in between gets overwritten, and a link at that name is followed. Creating the manifest should fail rather than write through any existing entry.

Right now writeBackup calls QFileInfo::exists(newManifest) and, if nothing is there, hands the path to writeMbdb, which opens the file itself. The existence check and the open are separate steps, so a file created in between gets clobbered. QFileInfo::exists also reports false for a dangling link, so the write would land wherever that link points. I'll open a QFile with WriteOnly | NewOnly instead. Then the check and the creation are one step, and any existing entry of that name, including a link, makes the open fail with the same "can not overwrite" message.

writeMbdb then needs to take the open QFile rather than a path, so its signature and any other callers need a look. After writing I flush and turn a flush failure into throwText with errorString, then close. A test should put a regular file, and separately a dangling link, at newManifest. It should expect the error, and for the link it should check that nothing is created at the link's target.